The benchmark gives the grey hand-out a floor: a plain copy of the same bytes to set the backend's per-sheet work against. Colour has no such floor. I want a plain, unoptimised palette-expansion baseline in the benchmark so the colour hand-out's cost can be judged against the simplest loop that does the same job.

The floor helpers hold CopyInChunks today, which copies `size` bytes in transfers of `chunk` bytes. The benchmark uses it for BM_PlainCopyOfTheSameBytes. Colour lines are indexed bytes handed out as RGB, and the vectorised expansion (SSSE3, now an AVX2 form too) has nothing plain to measure against. I add a free function beside CopyInChunks. It takes `pixels` source bytes and a 256-entry by 3 palette given by reference, and writes three bytes per pixel, indexing palette[from[i]] with no tricks. Taking the palette as a fixed-size array reference keeps the index range obvious: any byte value is a valid entry, so there are no bounds concerns. The caller must give `to` room for 3 * pixels bytes.

The header needs a matching declaration and comment. The benchmark builds the palette from protocol::PaletteEntry. It expands in reads of kReadSize / 3 whole pixels and clamps the last read to what remains. It passes the result through DoNotOptimize so the loop isn't elided. Any test only needs the output to equal the palette bytes per pixel for a few index values, including 0 and 255.